The book's edit state is a plain bundle of public fields: card-changed, book-changed and the current file. Any code can set one without the other. Storing a card must always clear "card changed" and set "book changed" together, and every caller has to remember both. The fields should become read-only from outside, with the state itself owning its transitions, so the flags cannot drift apart. The user-visible texts for the editor and for the book commands should also be grouped under clearer namespace names. The tests must keep checking the same behaviour through the new read-only access.

Today `BookState` is an aggregate with public members, and `CardEditor` writes to them directly. `askToStore` reads `state_.cardChanged` to decide whether to ask at all. `SaveCard` writes every field into the book, sets `state_.cardChanged = false`, renumbers the cards and then sets `state_.bookChanged = true`. The book-command code and the main window probably touch the same fields, including assigning `currentFile` directly. The tests in this file also read `state.cardChanged` and `state.bookChanged` as bare members. The state is default-constructed beside the `AddressBook` it describes.

The problem is that the rule "a stored card is no longer a pending edit, and the book now has unsaved changes" is spread across callers as two separate writes. Nothing stops a caller from clearing one flag and forgetting the other, or from flipping `bookChanged` on its own. I want `BookState` to hold its flags privately, to offer read accessors (`cardChanged()`, `bookChanged()`, `currentFile()`), and to expose named transitions. For storing, that is `cardStored()`, which `SaveCard` calls once after `renumberCards()`. The current file gets a setter, because the main window tests still need to point it at a path such as `/dev/full`. The state will now be constructed with a reference to the book, so the fixture becomes `BookState state{book}`. What the state does with the book still needs a look as I write it. Probably it uses the book to judge or reset its flags.

I could keep the public fields and add a helper beside them. That would leave the direct writes possible, and the point is to close them off. So the members become private and every reader moves to the accessor form. That includes the book-command tests, the main-window tests and the editor itself.

One ordering detail changes. `cardChanged` used to be cleared before `renumberCards()` and is now cleared after it, together with setting `bookChanged`. I need to check that renumbering cannot emit anything that marks the card as edited again. If it could, the old order cleared the flag too early and the new order is better, but I should confirm it. Loading a card must still leave `cardChanged` false. Emptying the fields for a new card must still count as an edit. Those flag changes probably go through other state transitions, which I have to route the same way.

In the same pass I rename the text namespaces: `editor_text` becomes `editor_texts` and `book_text` becomes `book_command_texts`. Every reference in the editor, the book commands, the main window and their tests has to follow, including `kStoreQuestion`, `kRequiredMissing`, `kNumberTooLarge`, `kFirstCardKept`, `kDefaultHonorific`, `kSaveQuestion`, `kOverwriteQuestion` and `kLinesLeftOut`. The strings themselves do not change.

The tests should pin down the observable transitions rather than the mechanism. Typing sets `cardChanged()` true and leaves `bookChanged()` false. `btnSaveCardClick` flips both. Loading a card reports no edit. A new card that empties the fields reports an edit. Answering yes to store an empty card on a second new card clears `cardChanged()`, even though the required-fields check then refuses. Answering no keeps the edit pending. Opening a file reports both flags false and sets `currentFile()` to the absolute path.